Résumé items are ranked badly against job ads in several ways. An item the ad only partly covers, such as a project or a competency of two skills, sinks far below where its evidence should put it. Languages, office software and teamwork, which every ad mentions, win items as much as real skills do. An item that says "Critical care nursing" gets nothing from an ad that asks for "intensive care". A competency the person has actually used at work ranks no higher than one merely listed. Rankings should reflect what the ad really asks for.

Today `ItemScorer` builds evidence from single terms, whole ad phrases and pairs of terms, and works out how much of the item the ad covers. The score is the square root of the evidence times the cube of the coverage. The cube is meant to push long, partly covered items down, but it punishes everything short of full coverage. A project line or a two-skill competency that is half covered loses seven eighths of its score. Lowering `coverage_power` to 1.5 still favours items that are wholly what the ad asks for, but keeps those covered in good part near where their evidence puts them. I am changing the exponent rather than adding a per-kind exception, because the problem is the steepness of the curve for every item, not one section.

General terms need less weight. I expect the specificity carries a `general` flag for languages, office software and teamwork, though that flag and how it gets set still need a look. I scale such a term's contribution by `general_term`, 0.2. For phrases, I apply the same factor only when every word of the phrase is general. A word counts as non-general only if the ad knows it, it is not general, and its weight is at least 0.1. A pair gets the factor only when both of its words are general. That way "Java and Excel" keeps its weight, while "Microsoft Office" does not lift an item on its own.

Related families are the new source of evidence. The skill list gains families from data/related.txt, and the ad profile probably records each family it names as a `FamilyUse`, with a count, the best part of the ad, and the members it saw. In the item, I look up the relatives that start at each token. I check with `stands_at` that the whole member is there, and ask the ad for that family. I skip a member the ad uses in the same words when term or phrase matching already credits it: a single word, or a phrase the ad reads as one. A member the ad names the same way but does not read as a phrase earns `listed_phrase`, and any other member earns `related_phrase`. Each family counts once per item through `families_seen_`, with the same repeat damping as phrases, and it sets `specific_unit`. Every occurrence still marks its tokens as related. Those tokens have to count towards coverage, or a related match would be crushed by the coverage factor. Their spans also go into the matched words, without duplicates, and into the highlights, which then need merging again.

The put-to-work boost applies only to competencies and projects. Before scoring, `match_words` walks the experience items' tokens and marks every ad term they hold, falling back to `kin_of` for other forms. For a competency or project, I take each distinct matched term's weight. The score is multiplied by one plus `put_to_work`, which is 0.6, times the share of that weight found in experience. A zero total leaves the score alone. Because experience items themselves are never boosted, the flag vector can come from every experience item without feeding back into itself.

Other parts have to change with this. The profile needs to record families, `SkillList` needs `relatives_from`, and its header needs the free function `stands_at`. The constructor now takes `done_at_work`. The new scratch vectors and set live on the scorer so they are reused from item to item.

Tests should pin down several cases. A nursing ad with "intensive care" should rank "Critical care nursing" above unrelated items and highlight the phrase. A family repeated in one item should count once. An ad-listed single word should not be credited twice. An item matching only teamwork and office software should fall well below one matching a real skill. A half-covered project should keep a reasonable score under the 1.5 power. A competency whose skills appear in the experience should outrank an identical one that does not.